When either program is given a wrong command line, it prints only the usage and exits with status 2. The user is not told which argument is at fault: a missing model, a second model, an empty path, an unknown option, an option with no value, or an option given twice. Every usage error should first say what is wrong and name the argument, then show the usage.

Also, when the window program, femframe, is started without a display, the toolkit aborts with a cryptic message. It should instead say that it needs a display and why none can be used, point to femframe-batch, and exit with status 1.

Today ParseBatchArguments returns an optional, and nullopt stands for every kind of usage error. Main therefore can do nothing better than print BatchUsageText and exit with kExitUsage. The window program does the same with ParseWindowArguments and WindowUsageText. The existing test, WrongArgumentsShowTheUsage, only checks that the usage text appears with status 2 and that no model_res.txt is left behind. So the real cause is that the parser throws away what it knew at the moment it refused the input.

The parser should report the reason, not the caller. For the batch, I give BatchCommand a UsageError request and a usageError string. I could keep the optional and add an out-parameter, but the command already carries a request, and a fourth kind of request keeps the switch in main complete. Each ValueOption gets a "wanted" phrase, so that a missing value reads, for example, "--images には出力先のフォルダーを指定してください". A repeated option reads "--images が二度指定されています". The message carries the program name as its prefix, and main prints it, a newline, and then the usage. The window program will probably want the same treatment through a ParsedWindowArguments. That code still needs a look, but its main already calls a usageError field and tests the result with a bool conversion.

The edge cases need care. An empty value after an option is a missing value. An empty positional argument is its own error ("解析モデルファイルのパスが空です"). Since that check comes before the second-model check, an empty second argument is reported as empty, not as a second model. After "--", an option name counts as a model file, so "-- model --geometry" names both files in the second-model message. A bare "--" with nothing after it is a missing model.

For the display, main should check before QApplication is constructed, because that constructor is where the toolkit aborts. MissingDisplayMessage should follow the order the toolkit itself uses. A -platform argument comes first, then QT_QPA_PLATFORM, then Wayland when the session is Wayland, then X. For X, -display comes before DISPLAY. A platform that needs no display (offscreen, or a list like "xcb;minimal" that falls back to one) passes the check. The Wayland socket lives under XDG_RUNTIME_DIR, as wayland-0 or the name in WAYLAND_DISPLAY. When both Wayland and X fail, the message gives both reasons. The check should only look at arguments before "--", which is why it takes toolkitArguments.

In the tests I split RunCommand out of RunBatch so that any command line can be run, including the window program. I add a WindowCommand helper that runs it with env -u to clear the display variables, so the host's own display does not leak into the test. The usage test then holds, for each case, the exact first line of stderr, checks that the usage follows it, and expects status 2 with no model_res.txt left behind. For the window, it uses QT_QPA_PLATFORM=offscreen so that the parser is reached. For each case that fails the check, the display test pins the whole stderr text, including X on :4711, Wayland under a scratch runtime directory, and -platform/-display overriding the environment. It also checks that cases which pass the check reach the "--bogus" usage error. When xvfb-run is installed, a real X display is added as one more passing case.

The help and version test gets simpler with RunCommand. The window's --help and --version must answer even without a display, because AnswerInformationRequest runs before the display check. Running them through WindowCommand("") proves that.